When the command line refuses a cost, statement print or CSV export because a day of the month has no fuel price, the error names the first unpriced day of that month. That date adds little; in the case we test it is simply the month's first day. What the user needs is where the car's fuel prices start, or a clear note that the car has none, so they can see how far back prices must go. The printed statement should give the same explanation as the other commands, and the hint about the Adatbázis window should stay.

Today `noPriceMessage` takes the month log and a day number and builds a date from `lastDay + 1`. `runCost` and `runExport` pass `cost.lastDay` from `computeMonthCost`. The per-leg fallback in `runExport` passes `leg.day - 1`. `runPrint` runs its own `computeMonthCost` check before calling `printToPdf`, but only for the statement. So the message always points at a day inside the requested month. Our test shows that this day can simply be the 1st (2024.03.01), which tells the user nothing about what to fix.

The refusal happens when a day of the month comes before every price the car has. So the useful fact is the earliest price date. I will have `noPriceMessage` take only the `AppState` and scan `s.fuelPrices` for the smallest valid `month` date. Entries with an invalid date are skipped so they cannot win the comparison. If no valid date is found, the car has no usable price, and the message says so instead of printing an empty date. The fixed `kNoPriceForMonth` line stays first, followed by a newline, the new detail, and the Adatbázis hint. Tests and users that match the first line keep working. With the day argument gone, every call site becomes `noPriceMessage(s)`, including the export fallback that should not be reachable.

For `runPrint` I would rather not run `computeMonthCost` twice. `printToPdf` already gets the state, month, printout kind and season, so it probably detects the missing price itself. I will drop the pre-check, call `printToPdf` directly, and when its `Result` message equals `kNoPriceForMonth`, replace it with the detailed text. Any other failure passes through unchanged. This depends on `printToPdf` returning exactly `kNoPriceForMonth` for this case and not writing a partial file to `-o` first. Both still need a look. If the message differs even slightly, the user gets the bare line without the date, which is not a crash but loses the point of the change. Logbook printing also goes through the same path now. If `printToPdf` refused a logbook for missing prices, that would be a behavior change to check.

Another option is to keep passing a day and compute the earliest price at each call site. That spreads the same scan over three commands. Keeping it in one helper that only needs the state is simpler. After this change `cost.lastDay` is no longer read here, though it may still be used elsewhere.

Edge cases: a car with prices only after the month gives a date later than the month, which is exactly the hint the user needs. No prices at all gives the "nincs megadott benzinára" wording. The date format gains a trailing dot, `yyyy.MM.dd.`, following Hungarian style.

The CLI test should check that the refusal contains both the fixed first line and "Az autó legkorábbi benzinárának napja: 2024.03.10.", matching the fixture's earliest price. It should also check that nothing goes to stdout and the exit code is 1. It would be good to cover the print statement path and a car with no prices too, to pin down the `kNoPriceForMonth` mapping and the no-price wording.